The image decoder can only read image XObjects, meaning streams with a dictionary. Inline images placed in content streams between BI and EI cannot be decoded at all, so any page that uses them loses those pictures. The decoder should also accept an already-parsed inline image record and produce the same bitmap that an equivalent XObject would give. This includes abbreviated keys and filters, and filter chains such as ASCII85 over Flate.

Right now LoadFromObject takes a TPDFStream, exits early when the stream or its Dictionary is null, and reads Width, Height, the colour space, masks and filters straight from that dictionary. It takes the sample bytes from image->Data. Everything after that, from ReadMasks to ApplyFilters to ConvertSamples, depends only on the dictionary and the bytes. An inline image record already carries its header fields as strings (ColorSpace, Filter, DecodeParms, Decode) along with numeric Width, Height and BitsPerComponent, an ImageMask flag and Data. I can rebuild a dictionary from that record and avoid writing a second decoding path.

I'll split the body into a private LoadFromDictionary that takes the dictionary and a data string by value, which it moves into Data; both callers pass a copy of their bytes. LoadFromObject keeps its null guard and forwards to it. The new entry point builds the text "<< /Width … >>", adds only the fields that are not empty, parses it with owner.StringToObject, casts the result to TPDFDictionary and releases the object once decoding is done. Parsing through the owner also lets colour-space names resolve the usual way. I am assuming the record parser has already expanded abbreviations like /RGB or /Fl, and that still needs checking. If parsing fails, the header may be null, and that must not crash. The test should parse content with ParseInlineImage and then decode it. It should cover the unfiltered, AHx, RunLength-in-array, LZW, Flate and A85-over-Flate cases, check that pdfimages extracts the source bytes, and compare the pixels against those source bytes in reversed channel order.